The golden test for refusal boxes repeats itself. Three of its cases are not-read, too-large and not-written. Each one types an X into a new line, arms a single fault and presses OK, and each writes all of that out as its own pair of lambdas. The only thing that differs between them is which fault switch gets armed, but that is hard to see through the repetition. I want these cases cut down so that each one states only its fault, with no change to what the test checks.

Right now `addX` chooses `kAddLine` and types "X". Each of the three fault cases wraps `addX` in its own capturing lambda and then arms a fault with `failAt(1)`. For the file cases that fault is `p.platform().files().fault(...)` with `FileOp::Read` or `FileOp::Write`, and for the too-large case it is `p.platform().memory().fault()`. Each of the three fault cases also repeats the same `p.ok()` lambda as its trigger. So the arming and the OK step appear three times, and the one thing that matters, which switch fails, is buried in the middle.

I plan to replace `addX` with a small factory, `addXFailing`. It takes a callable that picks the `phone::FailSwitch&` for a given `Pemblo`, and it returns the setup lambda: choose, type, then `failAt(1)` on whatever switch the callable returns. I'll also pull the repeated `p.ok()` into a single `ok` lambda. Each case then reads as one selector expression. The selectors return a reference through `-> auto&`, so `failAt` arms the real switch and not a copy. That matters because if the return type were deduced as a plain value, the selector would not convert to the `std::function`'s `phone::FailSwitch&` return and would not compile. I'm using `std::function` for the parameter rather than a template so that the factory can stay a plain lambda. The header for it probably needs a check. The returned lambda captures `fault` by value, and there are no other captures, so nothing dangles once the table holds it.

The order stays the same as before: the fault is armed only after the X is typed, and it fires on the OK. The not-deleted and too-many cases stay as they are. This is a test-only refactor, so the check is simply that the same golden screens are still produced for all three cases.